The simplifier splits a conditional value like `x = c ? a : b`, or `x = p && q`, into jumps and labels. Its short form stores one value into the target before the condition is tested and the other arm runs. That goes wrong when the later read can see that early store: the chosen arm reads the target (as in `x ^ y`), or the condition or arm reads through a pointer or calls a function that may reach it. In those cases the split should use the long form, so the program keeps its meaning.

Today `needs_long_form` picks the long form for a return, a compound assignment, a volatile target, or a condition that names the target through `tree_references(cond, x->sym)`. `split_conditional_value` also takes the long form when `b` is volatile. Otherwise the short form stores `b`, jumps on the negated condition, and then stores `a`. So when `a` is `x ^ y`, it reads `x` after `y` has already replaced it. The name check also misses reads through memory. A condition or arm like `*pp` may point at `x`, and a call may reach it. A target that is not a plain `OP_ID` has no single symbol to test for, so it could be reached from almost anywhere.

I'll write one predicate that asks whether a value may read the target. It is true for a target that is not a plain name, for a value that references the target's symbol, or for a value that reaches memory. The memory test already exists as the `may_alias` walk used in `rewrite_assign`. I'll export it as `simp_may_reach_memory` and use it in both places, so pointer and call handling stays the same everywhere. `needs_long_form` applies the predicate to the condition, and `split_conditional_value` also applies it to `a`. I test `a` only, because `b` is the value stored first and it never sees the store. The arm check needs `x` to be non-null, since a return leaves no target, and a return already forces the long form anyway.

The tests should show the long-form output for three cases: an arm `x ^ y`, an arm that dereferences `_pp`, and an `&&` whose first operand dereferences `_pp`. The existing short-form expectations should keep passing unchanged.